On the day the clocks change, dates in the defect list and on the defect form show the wrong time of day. In Europe/Berlin on 29 March 2026, a value stored as 10:00 is displayed as 11:00. Stored times should read back and display exactly as entered, whatever the local time zone does that day.

DateTimeFromOleDate builds a local QDateTime at midnight of the OLE day and then adds the fractional part as milliseconds. That addition runs in real elapsed time. On a spring-forward day, an hour is missing between midnight and 10:00 on the wall clock, so 10 hours of milliseconds land on 11:00. The fraction is a wall-clock time of day, not a duration, so I should build the QTime directly with QTime::fromMSecsSinceStartOfDay. There is one edge to handle. When the fraction rounds up to a full day, as 46000.9999999999 does, the millisecond count is not a valid QTime, so I roll over to midnight of the next date.

For display text I want a QDateTime with no zone at all. I plan a WallClockFromOleDate that returns UTC, so ListDateText and the form's DateText never do a time-zone lookup. A local time that falls inside the clock-change gap then cannot be shifted. DateTimeFromOleDate stays for its other callers, rebuilt as a local time from the same date and time of day. The test forces TZ to Europe/Berlin and calls tzset. It should pin the round trip of 10:00 on that date, the list text, and the midnight rollover, then restore TZ.